The about box reads an optional site file and shows its text above the built-in description. Its tests for hostile files (empty, binary, over the size limit, a FIFO that never ends) only check that the built-in text appears somewhere. They would still pass if a bad file scrambled the layout: text in the wrong place, the description starting mid-line, or its closing paragraph missing. Hostile files should meet the same layout expectations as well-formed ones, checked in one place, so a regression in how odd files are handled shows up as a broken layout.

Right now there are two tests. aboutFileGoesAboveTheBuiltInDescription is data-driven over well-formed files. It checks that the first lines shown equal the expected paragraphs, that the next line starts with BuiltInStart, and that the last line contains "command. In a nutshell". hostileAboutFilesAreSurvived builds a frmAbout on aboutPath() for the empty, binary, oversized and FIFO cases. It only asserts that rtfText().toPlainText() contains BuiltInStart. That is much weaker: it says nothing about where the built-in text sits or whether it is complete.

I want to fold the hostile rows into the first test, so every file meets the full layout check. The difficulty is that I can't say in advance what text, if any, a binary or truncated file leaves above the description, and I don't want to pin that down. So I'll use a sentinel expectation of {"?"} meaning "whatever text there is". When the test sees it, it sets the expected lines to everything before the first line matching "^" + BuiltInStart. The remaining assertions then still demand a BuiltInStart line right after them and the nutshell paragraph at the end. If no line matches, indexOf gives -1 and mid(0, -1) takes the whole list. lines.value(size) is then empty and the startsWith check fails, which is what I want. BuiltInStart goes into the pattern unescaped, so I still need to check that it holds no regex metacharacters.

Merging rows means "no file" and "empty file" must be told apart. The current guard, !file.isEmpty(), would skip writing a zero-byte file. I'll switch to isNull(): a default-constructed QByteArray writes nothing, while QByteArray("") writes an empty file. The FIFO keeps its marker value "fifo" and is created with mkfifo, with the return value compared to 0. The binary row needs the explicit length of 10 so its embedded NULs survive. The oversized row stays built from frmAbout::MaxAboutFileBytes. The merged test goes through shownLines() rather than building a frmAbout directly. That probably comes to the same thing, but I should confirm it constructs the dialog on aboutPath().

The test should pin down that no file type blocks or breaks the dialog, that the built-in description always starts on a line of its own right after any site text, and that the description always ends with its usual paragraph. Short comments on the columns will explain the "fifo" and {"?"} conventions, and the separate hostile test goes away.